Reading RTF documents with long runs of text is slower than it should be. Every text token and every escaped hex byte goes through the builder's full byte-append path, which repeats the hidden-text check, content start, code-page lookup and flush check each time. Long runs should be taken in much more cheaply. The decoded text, its formatting and the count of visible characters must stay exactly as they are now.

Today, for each token of plain bytes, DocumentReader::AppendBytes returns early on hidden text, then calls BeginContent and reads CurrentCp. If the code page changed and bytes are waiting, it decodes them. Then it appends every non-zero byte to m_bytes, a QByteArray, and counts bytes above space in m_appended. Nothing about the run changes from one text token to the next, yet all of that setup runs again. The base Reader gets a pointer to where text bytes go. Run appends following Hex bytes (except 0, CR and LF) and Text tokens without a NUL straight there, counts m_appended itself, and drops the pointer on any other kind of token. So after AppendBytes has done its setup once, I point that at m_bytes.

The pointer is a std::string* because PlainReader, which shares the base, now keeps its block in a std::string. So DocumentReader's m_bytes becomes a std::string too, and the header changes with it. The isEmpty calls become empty, append becomes push_back, and DecodePending passes a QByteArrayView built from data and size. The pointer is a member address, so clearing m_bytes in DecodePending leaves it valid. Anything that could change the code page or hide text arrives as a control word or a group brace, which clears the pointer first. Hidden text returns before the pointer is set. Tests should compare the output before and after on long runs, hex escapes including 0, CR and LF, multi-byte code pages split across tokens, code page switches mid-paragraph, hidden runs, and a pending high surrogate before bytes. They should also check that m_appended stays the same.